Every output file asks for the mode new files should get, and that means reading the current umask from the kernel's status text each time. A run over many files pays this cost once per output. Within one run, the umask should be read once and reused. Between separate operations it should still be read fresh, so a changed umask is followed.

Today NewFileMode works out the mode a new output gets by reading the umask afresh on every call. The umask can only be read from the kernel's status text, because setting it in order to read it would change it for every thread for a moment. When an archive processor extracts or writes many files, it repeats that read for each output. I want a scoped object, NewFileModeRun. While one is alive on any thread, NewFileMode reads the umask once and keeps it. Once none is alive, each call reads it afresh again.

Making the cache permanent would be simpler, but then a umask changed between operations would be missed. A lifetime marker ties the cache to one run. Nested or overlapping instances on other threads need a count, not a flag, and the cached value must be dropped when the last one goes away. The class is non-copyable so the count stays balanced. CArchiveProcessor holds one as a member, so every output it makes shares a single read. Tests should check that the umask is read once while an instance lives and is read fresh after the last instance is destroyed.